Several render and screenshot test files each keep their own copy of a small helper that writes a PNG into the test output folder. The copies have drifted apart. Some assert on failure, some return a bool, some stay silent, and not all of them create the folder. Artefact writing should behave the same way in every test and be easy to check from the caller.

In this rack widget render test, an anonymous-namespace writePng builds the path from BRISVANE_TEST_OUTPUT_DIR, creates the parent directory, deletes any old file and writes through PNGImageFormat. It returns the juce::File, or an empty File if the stream or encoder fails, and the test then asserts existsAsFile and a size above 10000. The other render tests differ. Two assert inside a void helper. One ignores failures. The editor tests return a bool and depend on an outputFolder() helper. I want one shared helper that every test uses, so I am removing the local copy here and including the shared support header.

Returning the File, as this file already does, is the most useful signature. Callers can check existsAsFile or inspect the size, which a bool cannot offer, and a void helper that asserts internally only aborts itself, not the calling test. I am keeping the existsAsFile and size checks at this call site, so the test still pins down that a real, non-trivial PNG reaches disk. The shared helper has to create the output directory and delete stale files the way this local version does.